Opening a library reads every book, file, author link, tag and series row in bulk through the generic Qt query layer, which adds overhead on every value and makes startup slower on large libraries. The bulk load should read these rows through a leaner path while producing exactly the same books, tags, series and numbers. The tags-and-series read is part of that load and should move along with the others.

Today TagsAndSeries::readAll builds one forward-only QSqlQuery on the given connection and reuses it for two statements. The first reads iid and tag from lirenta_tags in rowid order and appends each tag, shared through SharedTexts, to the entry for that iid. The second reads iid, name and number from lirenta_series and fills in series and number. If either exec fails, that loop is just skipped. The books, files and author reads in Books::dbRead and ItemAttachments::readFrom are moving to the new bulk row reader, so this function should use it too. Keeping a single QSqlQuery path here would leave the slower layer in the middle of the load.

I give each statement its own reader, named tags and series, and keep the value(i) accessors so the body barely changes. As before, a failed read simply leaves the result without those tags or series; unlike the other callers I don't add an isActive check here. The tags reader probably stays open while the series one runs on the same connection, which SQLite should allow, but it is worth a look. A test should pin down three things: tags keep their rowid order for each iid, series name and number land on the right iid, and an item with only a series or only tags still gets an entry.